Several render test files each carry their own private copy of a helper that reads an XML attribute as a string. The copies have already drifted: one handles a null node, another does not. One shared, consistent helper is wanted so all tests behave alike.

This test file defines its own attr in an anonymous namespace. It returns an empty string when the node is null or the attribute is absent, and otherwise copies the xmlGetProp result and frees it. At least one other render test has a near-identical copy that lacks the null-node check, so passing a null node there would reach xmlGetProp. The shared test-support header already provides childNamed, numbers and XmlPart under ofdtest, so attr belongs there beside them.

I am moving attr into the support header as an inline function that keeps the null-node guard, since that is the more forgiving of the two behaviours. Each test then picks it up with using ofdtest::attr instead of defining its own. Any other test that still defines a local attr next to that using-declaration would probably clash, so those need a look. Behaviour in this file stays the same, and the existing tests that call attr should pass unchanged.